The engine and flight drawing code decides which layout to use by reading the global home-screen index. DrawRpm1Readout and DrawFuelPanel do this, and so do the altitude tape routines. As a result, the same widget renders differently depending on which screen happens to be selected. Tests have to set HomeScreenIndex to a magic number before drawing the engine column or a split layout, and the widgets cannot be reused on a new screen arrangement. Each drawing routine should instead be told directly which layout it is drawing for.

At present, DrawRpm1Readout picks its column style when HomeScreenIndex is 1 or 4. DrawFuelPanel picks its large widget only when the index is 5. The altitude tape's FullWidth() returns true only for index 0. Each of these widgets pulls in display/Page.h only for that global. So a widget's appearance depends on which home screen happens to be selected, not on where it is being drawn. That is why the engine display tests set HomeScreenIndex = 1 or 4 before DrawEmsColumn, and the allocation test sets 5 before DrawEmsDisplay. None of those values describe the column being drawn; they only steer the hidden branch.

I am replacing the global lookups with an explicit argument on each routine. DrawRpm1Readout and DrawFuelPanel take an EngineArea of Page or Column. The altitude tape functions take a TapeReadout of Large or the compact form. The EFIS and VFR entry points take a layout value, such as EfisFullWidthLayout, EfisSplitLayout, VfrFullLayout or VfrNarrowLayout. I could have written a helper that maps the index onto an area, but that still ties every widget to the screen numbering. Passing the area down keeps the caller in charge, because it is the only code that knows where it is drawing. DrawTwinRpmDial belongs to the full engine page, so it passes EngineArea::Page. DrawEmsColumn and DrawEmsDisplay will probably forward Column and Page internally. I still need to check every other caller of these functions.

With that in place, the engine display tests can drop their HomeScreenIndex assignments, and they should still pass unchanged. Any test that still passes only because of the index would show a caller I missed. Dial tests should pass EngineArea::Column explicitly and check that the labels are still placed beside the value. Layout tests should call DrawEfisDisplay with the split layout and check that the clip edge lands at 353.